The attenuation table header does not match the project's formatting style. The trailing comments on the range struct fields sit in ragged columns, and the access specifiers in the table set class are flush left instead of indented. It should be brought into line so that automatic formatting produces no noise later.

This is whitespace only. In AttenuationRange, the comments on start and step begin at one column and the comment on endPlusStep one column further right, and values has a longer type, so its comment sits further right. Aligning all four comments to one column makes the struct read as a block. In AttenuationTableSet, public: and private: start at column zero. The project's formatter probably wants them indented by two spaces, so I am adopting that rather than keeping them flush left, which would leave the file diverging from whatever the formatter emits.

Nothing about behaviour changes. The defaults (0, 0, 1), the members, the constructors and tableFor stay exactly as they are. No test applies beyond the existing build. The useful check is that running the formatter over the header afterwards leaves it unchanged. Other files may need the same treatment, and I should run the formatter across them too.